Posting one ledger line always opens and commits its own unit of work. A caller that posts several lines as one whole, such as the lines of one check, cannot hold them together. If a later line fails, for example because a property's balance would go beyond the range of a currency value, the lines posted before it stay in the file and the check is left half posted. We need a way to post a line inside the caller's own unit, so that the whole check lands together or goes back together. Single-line callers must keep working as they do now.

Today `postLedgerLine` makes a `UnitOfWork` at the top. It resolves its lookups, writes the Transactions row through a `put` helper, appends the new row id to its `changes`, and calls `unit.commit()`. Only after that does it add `changes` into the caller's `effects`. Because the commit sits inside the function, every line is its own transaction. A caller with a larger unit cannot stop a line it has already posted from landing, and it cannot make a failing later line undo the earlier ones.

I will split the function. The body becomes a second function, `postLedgerLineInUnit`, which opens no unit and does not commit. It relies on the caller's unit to land or roll back every line in it. `postLedgerLine` keeps its signature. It opens the unit, calls the new function with a local `PaymentEffects`, returns false without committing if that call fails, and commits otherwise. It merges the local effects into the caller's only after the commit, so the caller never sees transaction ids or balances from a unit that never landed. I prefer this to a flag on the existing function. A flag would hide a different commit rule behind the same name. The header comment can state the contract of each function directly: nothing is written when false is returned, and a line that throws leaves its unit to be rolled back. The in-unit function still adds to `effects` only at its end, on success. A caller that later rolls back has to throw those effects away itself, and the check-posting code probably needs a look for that.

While I am in this code, I will have `put` take a `const char*` field name. That matches how the check-posting code already passes plain names to its `in` helper, so it drops the `QStringLiteral` wrapping around every field. This probably depends on `FieldPositions::of` accepting a `const char*`, which needs checking.

The check-posting path then has to call the in-unit version, so that all of a check's lines share its one unit. A test should pin down the failure case. A check's owner line posts, its property line overflows the balance, and afterwards the file matches the snapshot taken before the posting, including the owner line. Existing single-line posting tests should keep passing unchanged.